When several commits are grouped into one database transaction, each commit sends its own statement to write its documents and index entries, so a group of N commits costs N write round trips on top of the locking and logging. All of a transaction's document and index writes should go out together in a single statement at its end. Later commits in the group must still judge their writes against what the earlier ones did: document contents, index keys and collection counts. A refused commit must leave no trace, and the single-commit path should behave the same way.

Today `apply_commit` takes locks, reads the current documents for the paths it touches, plans and checks each write, and then writes immediately. It folds the plan into a per-commit `finals` map so each path is written once, from its state before the commit to its state after, and then runs one CTE statement that upserts into `docs`, deletes removed documents, and adjusts `idx` by the set difference of the sorted old and new key lists. In `commit_together` this runs once per grouped commit. Later commits see earlier ones only because those rows are already in the table, and `count_in_write` gets its numbers from the same place plus the current commit's own `ctx->added`.

I want the write to happen once per transaction. The cost comes from the write living inside `apply_commit`. I could keep it there and batch only the logging, but that leaves the round trips. So I will pull it out into a `write_out(conn, unwritten)` that runs the same CTE. An `Unwritten` structure, threaded through `apply_commit`, collects what accepted commits leave behind: one `Doc` per path and a per-collection `added` tally. `commit_once` calls `write_out` after `apply_commit` succeeds and before `log_commits`. `commit_together` calls it once after the loop. If it fails, the group is rolled back and abandoned, just like a failed statement inside the loop, so every commit runs again alone. In `commit_once` I mark the failure a conflict when the status is `kAborted`. Before, this went through `note_conflict`. I think that check is equivalent, but I still need to confirm it.

Deferring the write means the database no longer shows earlier commits to later ones, so I have to overlay that state myself. After reading the rows for its paths, `apply_commit` replaces `current[p]` with `unwritten.docs[p].after` wherever an earlier commit touched `p`. That includes an absent `after`, which stands for a deletion. For counts, `CommitContext` gets a `group_added` pointer to `unwritten.added`, and `count_in_write` adds both the commit's own pending tally and the group's. A refused commit returns before anything is merged, and I fold `ctx.added` into `unwritten.added` only at the end of an accepted commit, so a refused commit leaves no trace and a commit never counts itself twice.

Merging across commits changes what "before" means. For each path, `existed` and `old_keys` come from the first commit that touches it, which is the state before the transaction. `after` and `new_keys` come from the last. `finals` used to hold pointers into `planned`, which dies with the commit. `Doc` has to own its key vectors, so I move them out of the plan. `changes` are still built per commit from each plan's own before and after, so the log shows every commit's own view.

Some cases need care. A document created by one commit and deleted by a later one ends with `existed` false and no `after`. It is then neither put nor deleted, and both key lists are empty, so no index work is done. A document deleted and then recreated upserts, and its keys diff from the original old set to the final new set. An empty `unwritten` skips the statement entirely. The shared `kNone` moves out of the loop.

Tests should group two commits on the same path and check the final row and index entries. They should cover create-then-delete within one group, leaving no row and no keys. They should check that a count limit sees documents added by an earlier commit in the group. They should confirm that a refused commit in the middle of a group affects neither documents nor counts for the commits after it. And a failing final write should make the group fall back to separate commits.